The ODBC connection has to behave the way the store already expects from SQLite. One case is two statements interleaving on a single connection: one statement is still handing back rows while another inserts rows inside the same transaction. Another is an update that matches no rows, which should report zero changes. Both need to work, and the tests against a real server should cover them.

Today the server test for transactions checks that a committed transaction keeps its rows and an abandoned one leaves nothing, among other things. After the transactions, it checks that the table holds two rows summing to 5. Nothing exercises an UPDATE that matches no rows, and nothing keeps a SELECT open while another statement writes on the same connection. The store does both with SQLite. Many ODBC drivers refuse a second active statement on a connection while an earlier result set is still pending, so this probably needs work in the connection or statement code. That code still needs a look before I am sure.

In the test I add an UPDATE with a WHERE that cannot match. It should step to false and leave changes() at 0. Then, inside a Transaction, I read n in order and insert n*100 for each row, resetting and rebinding the insert every time, and commit. The final check becomes SUM(n) % 100, so the original 5 still shows through, and COUNT(*) goes to 4. Together these pin that the interleaved reads neither stop early nor pick up their own inserts.